The eeprom commands can show, save and program the chip, but they cannot check a board against a .ee file without writing to it. We want an `eeprom verify FILE.ee` command that reports whether the chip matches the file. We also want a `--log FILE` option that appends one JSON record per board and run, to serve as a production record.

The header holds the option struct. Command lists List through EepromProgram and Watch, and CliOptions carries the shared file path, the backup path and allowIncomplete for program. A new EepromVerify command belongs there. It reuses `file`, since verify needs exactly one .ee path. It also honours allowIncomplete, so that a file missing some register keys can still be compared on the keys it has. I update those field comments so they don't mislead. The log path is a global setting, not a per-command one, so it sits next to `json` and `yes` as a plain string, where empty means no log.

Elsewhere, the parser has to register the subcommand and `--log`. checkFileArguments now takes the program subcommand as a pointer, so --backup is only checked when that subcommand exists. runCommandOnce counts EepromVerify as an eeprom command. The help text gains exit code 1 for a mismatch or PFALT. Tests should pin down that a matching chip exits 0, and that a differing chip exits 1.